When a report is run to the screen preview, printing from the preview ignores the session's printer choice for paper, orientation and bin. A label run (for example bar code labels on "30252 Address" stock, landscape) comes out on the preview printer's default paper instead of the label stock. The preview should show and print on the paper, bin and orientation that the session's printer choice specifies, the same as a direct print does.

Today the preview dialog reads currentPrinterChoice() in its constructor only to set the printer name, and only if that printer exists. Its render() sets full page and calls PainterRenderer::renderAll with no page override, so the paper, orientation and bin of the choice are dropped. The direct print path already handles these in preparePrinter: it sets the paper source from the bin name and builds a PageOverride from printerPaper plus the orientation. My plan is to split that logic out into overrideFor(choice) and selectBin(printer, binName), and have preparePrinter call both so the two paths cannot drift apart. I will also treat "Automatic" or "auto" bins as QPrinter::Auto rather than passing them through paperSource. The dialog keeps the choice and the override as members, computed once when the dialog opens, so the run keeps its label stock even if the session choice changes later. render() then selects the bin and passes the override to renderAll. overrideFor looks up the paper on the named printer, or on the default printer when no name is given. Per the header comment, an unknown paper should leave the pages' own size in place.

The test sets a choice with an empty printer name, paper "30252 Address", bin "Left" and landscape orientation, using a guard. It emits paintRequested on a PDF printer and checks that rendering succeeded, that the full rect is about 3.5 by 1.125 inches, and that the orientation is landscape.